The high-DPI test grabs the schematic and the main window at device pixel ratio 2, at 75 % and 150 % scale. It checks that the picture has real fine detail and that it matches the same widget rendered at ratio 1. When a check fails, the message names only the saved image, not the measured shares, so nobody can tell whether it missed by a hair or by a mile. The match also rests on Qt's smooth downscaling, whose filter is not ours to pin down. I want both checks to measure exactly what they claim, and the failure message to report the numbers.

Today the test makes two passes over the grabbed images. The first, `detailedBlocks`, walks the ratio-2 picture in 2 x 2 blocks. Among the blocks that hold something drawn (non-uniform, or not the colour of the top-left pixel), it counts the share whose four pixels differ. The second, `differingPixels`, compares the ratio-2 picture, shrunk to the widget's size with `Qt::SmoothTransformation`, against a ratio-1 render on a white-filled image. It counts pixels whose grey values differ by more than 96. The thresholds are 0.06 for the window, 0.15 for the schematic, and under 0.02 for the differing share. Each check has its own `QVERIFY2`, and both messages carry only the file name.

My main concern is the shrinking step. The check is meant to say that each ratio-1 pixel agrees with the four ratio-2 pixels it covers. It actually says that Qt's smooth scaler, applied to our picture, lands near the ratio-1 render. Which filter that scaler uses at exactly half size, and whether it blends in neighbouring blocks, is Qt's business. A change there could move the share without any change on our side. The 2 x 2 mean is what I actually mean, and I can compute it directly.

So I am folding both measures into one walk over the blocks, since that walk already reads all four pixels. For each block I take the integer mean of their `qGray` values and compare it with `qGray` of the ratio-1 pixel at half the coordinates. I count it as moved when the gap exceeds 96, the same bound as before. The detail share is unchanged: drawn blocks, uniform blocks and the top-left background test are all kept. The function returns both shares as a pair. The moved share keeps the ratio-1 area as its denominator, as the old one used the full image area. This relies on the grab being exactly twice the widget size, which the existing `QCOMPARE` guarantees, so every ratio-1 pixel has a whole block. The loop still steps while `x + 1` and `y + 1` stay inside, so no half block is read. One small difference is that I average grey values rather than greying an averaged colour. With a 96 threshold that should not matter.

At the call site the ratio-1 render moves up beside the grab, still white-filled and still drawn with `render`. The two checks become one `QVERIFY2` with the same thresholds, and its message now gives the name, the detail share and the moved share. Structured bindings unpack the pair. While I am here, the loop over the two widgets gets a plain array of `QWidget *` instead of an initializer list of `static_cast`s, which reads better and behaves the same.

Since the message now reports both numbers, there is little lost by merging the assertions. A failure still shows which measure is off, and now shows by how much. The saved PNGs stay as they are, so the failing picture can still be inspected.

What the test should pin down stays the same. A ratio-2 grab must be genuinely sharper than pixel doubling, by the thresholds given, and it must agree block for block with the ratio-1 render, with fewer than 2 % of blocks moved. This should hold at both scales and for both the schematic and the whole window. Other tests in the suite are being tidied in the same spirit, but this one needs no support from them.